An agent can write a file at a scope's own place, such as pellor://resources, where the scope's folder belongs. Every later sync and record write into that scope then fails. Such writes should be refused up front, naming the URI, so that nothing an agent does through the write tools can leave a scope unusable.

Today write_document only checks that parse_for_write accepts the URI and then goes on to read and write the file under the lock. A URI that names just the scope, with a path of one name such as pellor://resources, passes that check. The write then puts a plain file where the scope's folder has to be. I refuse that case in the same early place, before the Store notes anything of the write. I keep the parsed value so I can count its names with path_names; the rule is exactly one. Deeper paths behave as before. The error is a domain error that names the root and carries the cut input URI.

I don't try to repair a file at the root during sync. That is other code's job: a mirror an agent removed is made again there, and an entry at a folder's place stays and is reported. The write refusal only closes the path that makes the bad state in the first place. A test should expect "a scope's root is a folder, never a file: pellor://resources" for a write there. It should also confirm that syncs and search keep working after the mirrors are forgotten.